Importing a large OneDrive folder behaves badly today. A stop request is only honoured between folders, so one huge folder is read to the end first. Files already in the library come back again and use up the walk's limit, so a second import of the same tree may never reach anything new. The guard against a next-page link that keeps repeating is local to OneDrive and differs from Dropbox and Google Drive. I want the walk to stop between pages and to pass over ids the caller says it already has, without counting them. Repeating links should fail the same way for every provider. Sign-out should also say plainly why no token is revoked.

Right now `listMediaUnderFolder` does a breadth-first walk from a queue of folder ids. For each folder it awaits `listChildren`, which follows every `@odata.nextLink` to the end before returning anything. It checks `control->stopped()` only before it starts the next folder. It counts every media file and stops at `kWalkLimit` tracks. Folders are de-duplicated when they are popped, through `listed`, so the queue itself can hold repeats. `listChildren` keeps its own `visited` set of encoded URLs. It throws "OneDrive sent an unreadable answer" when a next link is invalid under StrictMode or repeats one it has already fetched.

The cause is that `listChildren` hides the paging. To stop between pages, the walk has to see each page. So I'll pull the single request into a `listPage(QUrl)` that returns a small `Page`: the folders and media files on that page, plus the next URL, empty on the last page. The status check, the `value` array check and the StrictMode parse of the next link move into it unchanged. Building the first URL with `kSelect` becomes `childrenUrl`. `listChildren` then just loops over `listPage`, and the walk drives the same loop itself. The header needs the `Page` struct and both helper declarations, and `listMediaUnderFolder` gains a `known` set of ids that defaults to empty.

I won't re-implement the repeat check and the known-id skipping inside OneDrive. I'll use the shared walk object, `CloudWalk`, and its cursor guard, which Dropbox and Google Drive are moving to as well. A stuck cursor should then fail with the same shape of error everywhere, named by provider and cursor kind; here the kind is "next page link". `walk.take(id)` probably refuses known ids and counts the rest. `goesOn()` and `full()` probably combine the stop request with the limit. I'll check that against the shared code, not assume it.

Several edge cases need care. The first URL has to be registered with the guard before it is fetched, so a next link that points back to page one is still caught, as `visited` caught it before. The guard must restart for each folder, because different folders can in principle hand out overlapping links. I stop following links once `goesOn()` is false. I break out of a page mid-way when the walk is full, so the limit is never overshot. A folder seen twice is queued once: I mark it at enqueue time and seed the set with the root. Items with empty ids are still skipped as folders. A known file is passed over without building a track.

In `signOut` nothing changes in behaviour. Dropbox and Google gain revocation calls, so I'll add a comment here saying why OneDrive has none. As I understand it, a public client can only revoke every session of the account at once, so the tokens are just forgotten locally. I won't claim more than that.

Tests should cover these cases:
- known ids are left out and do not count toward `kWalkLimit`;
- a stop requested after the first page of a multi-page folder prevents the second page from being requested;
- a next link that repeats the first or an earlier page throws;
- a malformed next link throws;
- a folder listed under two parents is listed once;
- hitting the limit part-way through a page returns exactly the limit;
- `listChildren` still returns folders and media across all pages.